The byte writer's integer and fixed-width text methods push bytes one at a time, repeating what its raw-copy helper already does. They should write through that shared path in bulk, and the serialized output must stay exactly the same byte for byte.

Today `i32` casts the value to `uint32_t` and pushes four bytes, lowest first, with a loop of `push_back` calls. The fixed-width text writer works out `n` with `strnlen`, cuts it to `width - 1` when the text fills the field, then loops over the whole width, pushing text bytes and then zeros. Both repeat what `raw` is for. I plan to build the four little-endian bytes into a small array, low byte first, and hand it to `raw`. For text, I copy the `n` text bytes with `raw` and pad the rest with a zero-fill of `width - n`. Since `n` never exceeds `width`, that count can't wrap. The zero-fill helper still needs a look to confirm it exists and appends zeros.

For the edge cases, a null `text` gives `n` of 0, so `raw` is called with a null pointer and size 0. I need to check that `raw` handles that without touching the pointer. A width of 0 writes nothing. Tests should pin down identical bytes for a negative `i32`, for text that gets truncated with its trailing zero, for null text, and for zero width.